When a single interactive packet, such as a ping or a game update, arrives on the tunnel adapter, the client's outgoing pump does not send it straight away. It first asks the adapter whether anything else is waiting, and only sends once that check comes back empty. The lone packet therefore carries the cost of a read that finds nothing, and that latency matters for interactive traffic. A lone packet should leave before the pump looks for more, while bursts should still go out together. A test in the fake-adapter harness should be able to prove that ordering.

The pump in handleTunnelOutgoingPackets does a blocking Read. It then keeps calling TryRead until a call returns nothing or the burst is full, and sends everything with a single WritePackets. For a lone packet, the empty TryRead sits between the packet and the wire. My plan is to send the first packet at once when the previous wake-up found only one packet, and to batch the rest as before. That keeps bursts together and takes the empty read off the path of interactive traffic. Along with that, ReplyWatch::Sent becomes Sending and is called before Kick, so the receive thread is nudged while the datagram is still on its way.

Proving the ordering needs the fake service. Today its TryRead returns 0 immediately whenever nothing is queued, so a test cannot tell whether the packet went out before or after that empty read. I will add HoldEmptyTryReads(hold). With it set, an empty TryRead waits on cv_ for up to `hold` until either the fake closes or written_ grows past its size at the start of the wait. If it was a write that ended the wait, answered_in_try_read_ is incremented, and AnsweredInTryRead() reports that count. For the wait to see writes, Write must call cv_.notify_all(), and TryRead has to take a unique_lock instead of a lock_guard. The predicate checks closed_ so that Close never leaves the pump stuck for the full hold. The wait_for result is checked again against the size, so a wake caused by closing is not counted.

The test holds empty reads for a generous time and injects three packets one at a time. Each one must be echoed back into Written, and all three must have been answered during a held TryRead. This only holds if every lone packet left before the adapter was asked for more.